Importing a very large schedule file uses far more memory than it should. The command builds its whole report, one line per planned day and per skipped row, as a single text before anything is printed. With a schedule of the largest size that report runs to hundreds of thousands of lines and outweighs the file itself. The output should stay byte-for-byte the same, with every line in date order and the summary line last. It should be produced without holding it all at once. A failed import must still print nothing to standard output.

Today `Listing` walks `plan.days` and `plan.skipped` in date order and appends each `DayLine` or `SkippedText` to a `QStringList`. It then joins them with line breaks and adds a trailing one, or returns an empty string if there are none. `RunImport` calls it straight after planning and prepends the result to `LastLine(...)` in every successful return. The caller then writes `outcome.lines` in one go. The full report therefore exists once as a list and once as the joined string, and a third time as UTF-8 bytes on the way out. At the size the schedule can reach, that is the largest allocation in the command.

I want `Listing` to hand each line to a callback as soon as it is formed, with no collecting. I'll add a `LineSink`, a `std::function` taking one line without its break, and pass it into `RunImport`. The caller's sink writes the line plus '\n' to stdout. That matches the old join-plus-trailing-break exactly. An empty plan prints nothing, as the empty string did before. `outcome.lines` then carries only the last line, and `WriteToStandardOutput` prints it as before.

Timing matters. The old code computed the listing early but only emitted it alongside a success. The write path between planning and the final return can probably still fail while saving, and such a failure must leave stdout empty. So I won't stream at the old call site. In the no-writes branch I call `Listing` just before the two returns. In the saving path I call it only after the summary is assembled, right before the final return. Any earlier `Failed` return then prints nothing.

Errors from the per-line `fwrite` calls aren't checked individually. Instead, `WriteToStandardOutput` also checks `ferror(stdout)` after writing the last line. A failure in an earlier line then still produces the "Kunde inte skriva till standard ut." sentence and a failing exit. Resplit keeps its current single-text outcome and gets no sink for now.

While here, I'll stop the skipped rows from existing twice. `PlanImport` currently copies `schedule.skipped` into the plan. I'll make it take the `Schedule` by value and move `skipped` in. `RunImport` then holds `read` non-const and moves `*read.schedule` into the call. After that, `read.schedule` must not be touched again, so I need to check the code between that call and the end of `RunImport` for later uses. `unusedLines` is still copied; it is the file's passed-over lines, which `LastLine` reports, and is probably short. The header comments on both functions should say what is streamed and that a moved-in schedule gives up its skipped rows.

Tests should pin down that stdout for an import is identical to before. That means the same lines in the same order with the summary last, both with writes and in the "Inget att spara" and "Ingen dag att importera" cases. A failing import, whether the file doesn't read or a save fails, should leave stdout empty. A test that collects lines through a sink can also check that `outcome.lines` is now just the last line.